The invoice overview has no tests for two behaviours that are easy to break. First, the keyboard shortcuts for cancelling (F9), reopening (Ctrl+F12) and the Ctrl+F11 state change should act only on the invoice the user has clicked. With nothing chosen they should do nothing, and F9 should stay available whatever the invoice's state. Second, removing a resubmission should mark it done, keep its row visible, disable turning it into an invoice, and write no invoice. Please pin both down so an invoice is never changed by accident.

The overview drives invoice state changes from keyboard commands that work on the current row of the invoice view. The r4 column of rechnungen holds the state. A paid invoice starts at 2. F9 cancels it after a "Sie möchten die ausgewählte Rechnung stornieren." confirmation and takes it to 1. Ctrl+F12 takes it to 0, and Ctrl+F11 takes it back to 1. The risky cases are a shortcut pressed before any row is clicked and a stale selection after the list refreshes. Either could change an invoice the user never meant to touch. None of this is covered yet, so I'm adding a test that walks one invoice through the sequence and checks r4 directly after each key.

I drive the real key events on InvoiceView() rather than calling slots, because the bug would sit in how shortcuts find their target row. The test presses Ctrl+F12 before any click and expects the state to stay at 2. After clicking the row it checks that menuBookFull is disabled for that invoice. I queue a yes answer and press F9, then check the state, that the confirmation text was shown, and that the open-invoice list is now empty. Then it calls ListAllInvoices, clicks the row again and runs Ctrl+F12 and Ctrl+F11, checking the state after each and the listed numbers after Ctrl+F12. ExpectAllAnswersUsed catches any confirmation that was queued but never asked. The test only checks key presses made after a fresh click or with nothing clicked. It never presses a key straight after the refresh without a new click, so it cannot show that the selection is cleared by the refresh.

The second test covers removing a resubmission. I insert a wieder row with today's date, the customer, the invoice as rg_id, and Status 0. Then I list resubmissions, click the row and trigger menuRemoveResubmission. The outcome I want is the notice "Die Rechnung wurde aus der Wiedervorlage entfernt!", Status 1 in the table, and the row still present but reading "erledigt" in the first column rather than disappearing. The resubmissionToInvoice button should be disabled, and no editor window should have opened.

I add both tests in a fresh namespace block after the existing ones so they sit apart but use the same fixture helpers: AddInvoice, Show, ClickRow, RowOf and ListedNumbers. Whether the production code already behaves this way still needs a look. If a test fails, the fix belongs in how the window picks its target row or refreshes the resubmission view.